Printed hand reports show the auction only as bare calls, so a reader of the PDF cannot tell what each bid meant. From the command line, users want to ask for hand reports whose auction lists each call with its meaning. The command line should refuse the request wherever no hand report is printed.

The option table in this file maps each long option to a setter lambda, and CheckPrinting refuses combinations that make no sense. Today nothing on the command line asks the hand reports to carry call meanings. I add a plain "print-meanings" switch with no short form and no value. It sets cl.printMeanings, and the startup code can then tick the desk's PrintMeanings action. Being a flag, it needs no value check in its lambda. The real rule belongs in CheckPrinting, because hand reports come out only through --print-hands, or through --autoplay together with --print-to.

So I reject printMeanings unless printHands is set, or autoplay and printTo are both set. I also refuse it next to --print-session, since it would simply have no effect there. I put this check first, so that its message wins over the later print-to checks for --autoplay without --print-to. The tests should pin down several things. The flag is off by default and parses cleanly with --print-hands and --print-to. The exact refusal text should appear for a bare --print-meanings, for --autoplay without --print-to, and for --print-session with --print-to.